The benchmark that times the month list's and the year summary's sums against a floor sets that floor too low. Today the floor only reads the data file's bytes. But any program that wants a month's days from that file must at least go through its lines and read each line's date key. A floor without that work makes the page's cost look larger than it is. The floor should read the file and also make one plain pass over its lines' keys, and the reported notes should say so. The file must also follow the month list's changed way of naming a month.

Right now `measure` interleaves four bodies. The first is the floor, which calls `readAll(path)` and hands the bytes to `DoNotOptimize`. The third does the same read and then `floor.repaint()`. The ratios are the sums against that bare read, and the drawing against the read plus the plain widget's repaint. The header comment says the floor is "reading the file", and the table row is tagged "floor=read". So the comparison asks the page to beat something no real reader of the file could do. Even the simplest program has to separate lines and look at their keys before it knows which days a month holds. The selection benchmark's floor already accepts this: it walks back through the lines to the day's key. This file should match that standard for the sums.

I want the least work such a program must do, with nothing borrowed from the page. I could reuse the page's own index or parser, but that would put the thing under test into its own floor. A `QByteArray::split` on newlines would be the obvious Qt idiom, but it allocates one array per line. That would inflate the floor and flatter the page. So I'll write a single forward pass with `memchr` over a `QByteArrayView`. For each line it strips one trailing `\r`, takes the last eight bytes as the key, and checks that all of them are digits. It counts the line when the first four digits form the year and the next two form the month. The count goes into `DoNotOptimize` so the compiler can't drop the pass. A small helper wraps the read and the pass, and both floor bodies call it. That way the drawing's floor includes the pass as well.

The edge cases are in the line handling. A final line with no newline must still be examined, so the key end falls back to the buffer's end when `memchr` finds nothing. Lines shorter than eight bytes are skipped. An empty line or a CRLF line whose only content is `\r` must not underflow, which is why the `\r` strip checks `keyEnd > at` first. Keys with non-digit bytes are computed harmlessly but not counted. An empty file gives zero. The month used is 2000 and 10, the same month the views ask for.

`MonthList::fromDataFile` now takes the year and month as integers instead of the string `u"200010"`. Both call sites here, in `drawMonthList` and in `MonthListView`'s sum, need to pass `2000, 10`. The year summary's calls probably need a look as well.

The reporting has to stop calling the floor a bare read. The row's tag becomes "floor=read_and_split". The drawing's note fields become `read_split_floor_cpu_us` and `read_split_ratio`. The longer format still fits the 96-byte `note` buffer for ordinary magnitudes. The header comment changes to say the floor also splits the lines and reads their keys, and that the drawing sits beside that same reading.

To check the result, the counter should find exactly the lines of October 2000 in the generated file, whether it uses LF or CRLF endings, and whether or not the last line has a trailing newline. A line ending in a non-date must be ignored. After the change the floor's CPU time should come out above the old bare read, and the sums' ratios should fall by about that amount.